Several test files that start the plugin host with its editor under X each set up the child's environment the same way. They take the scratch folder's isolated environment, scan it for XDG_DATA_HOME, derive the plugin data folder from that, install this build's data there and add DISPLAY for the test X server. One file even keeps its own private helper for this. The repetition is easy to get subtly wrong and clutters the tests. I want one shared way to get that prepared environment, so each editor test only says what is particular to it.

In this file, both the menu-driven resynthesis test and DragPoleThroughTheHost repeat a setup of about eight lines. Each calls scratch.IsolatedEnvironment(), loops to find XDG_DATA_HOME, and calls InstallBuiltData on PluginDataFolderBelow(dataHome). One of them asserts the install with ASSERT_TRUE and the other with EXPECT_TRUE. Each then appends DISPLAY from XvfbServer::Display(). The first test also reuses dataHome later to locate the written part file "Data/User/tone220.wav.ord". Other editor tests carry the same block, and one layout test wraps it in a local InstalledEnvironment function.

I'll put a single InstalledEditorEnvironment(const ScratchFolder&) next to ScratchFolder in the support code. It builds the isolated environment, installs the built data into scratch.IsolatedDataFolder() and appends DISPLAY. A failed install goes through EXPECT_TRUE, because a function that returns a value cannot use ASSERT. I could promote the layout test's InstalledEnvironment instead, but the data folder is already available from the scratch folder. That makes the XDG_DATA_HOME scan pointless, and the helper belongs beside IsolatedEnvironment rather than in one test. The support source now has to pull in gtest, BuiltData.h and XvfbServer.h, and this file no longer needs BuiltData.h.

The resynthesis test loses something here. Its install failure was an ASSERT_TRUE, and after this it is only recorded. That seems acceptable, since the host run and the file check that follow will fail loudly anyway. The `error` string used to be declared early for the install. It now has to be declared just before the ReadWavFile calls in both places. The path of the written part becomes scratch.IsolatedDataFolder() + "Data/User/tone220.wav.ord". That only works if IsolatedDataFolder ends in a separator, which the factory bank test's switch to folder + "FactoryBank.fxb" also relies on. I still need to confirm that in its implementation. The PATH entry is still appended after the helper returns, so the fake chooser stays reachable.

Other callers follow the same pattern. HostedEditor takes its data folder from IsolatedDataFolder, the picture test's Environment keeps its XDG_CONFIG_HOME handling, and the demo and factory bank tests drop their XDG_DATA_HOME lookups. The existing editor tests, with their pictures, audio checks and written file, are what pin the behaviour down. They should pass unchanged, which shows the child still finds the installed data and the display.